The table diagram's metadata load is being switched to read rows straight from the server as raw bytes and pass them, cell by cell, into the model. The end-to-end test for awkward table names covers quotes, backticks and a hostile name, but every name in it is ASCII. A table or column with non-ASCII characters, such as a Vietnamese name, could get lost or fail to match on the way from raw bytes to diagram nodes and arrows. The test should cover that case, so that the diagram still draws such tables and the foreign keys between them.

In awkwardNamesLoadAndDraw, the test creates three tables: `o'neil`, `we``ird`, and a hostile name that looks like an injection. They are chained by foreign keys. The test loads them into a shown TableDiagramView, waits for diagramBuilt, and then checks four things: there are three nodes, each node has the expected height, there are two edges, and the nodes are laid out from left to right. Now that the fetch reads through rawStream and hands byte views to the builder, text conversion happens in a new place. Every name in this test is ASCII, so it cannot show whether UTF-8 names survive that path.

I'll add a table `đơn_hàng` whose column `mã_o'neil` references `o'neil`. That tests non-ASCII text and a quote in the same identifier. The table list and the expectations change with it: four nodes, three edges, and `đơn_hàng` should sit to the right of `o'neil` because it references it. Its node height should be 66.0, the same as the other non-root tables, because it also has an id column and one foreign-key column. Defining the name once with QStringLiteral keeps the source encoding consistent.

The unit tests for the builder already feed byte rows like "stück", so this end-to-end case checks that the real server round trip goes through the same path. The victim-table check after it stays as it is. I'm not asserting anything about the order between `đơn_hàng` and `we``ird`, because the layout probably doesn't fix that order.